When I drag an e-mail message file onto the registration dialog and release it over one of the text editors (for example the title field), the editor takes the file's name as text instead of the message being read. The message should be imported the same way wherever it is dropped inside the dialog, so that fields are filled and size limits checked consistently.

The dialog already calls setAcceptDrops and overrides dragEnterEvent and dropEvent, which use droppedMessage on the mime data and then call readMail. But Qt hands drag events to the widget under the cursor first. Line edits and similar editors accept text drops themselves, so the event never reaches the dialog, and the path simply lands in the field. Overriding the drop handler in every editor class is not practical. Instead I install the dialog as an event filter on every child QWidget, right after the panel and mail import are built. In the filter, DragEnter and DragMove events are accepted when droppedMessage finds something, and Drop events carrying one are forwarded to the existing dropEvent. Anything else falls through to QDialog::eventFilter, so ordinary text drags into editors keep working. One caveat is that children created later would not be filtered. That probably needs a look if the panel rebuilds its editors.

The test helper should take an optional target widget and also set text on the mime data, since editors react to text. The oversized-attachment test then drops onto the "CIM" editor and still expects the size-limit message box. That proves the drop went through the mail path and did not end up pasted into the field.